The genetic search reseeds its random generator before every roulette draw. Each reseed seeds and regenerates the whole Mersenne Twister state only to draw one number, so selection is slow on large populations. Reseeding should get cheap, while every drawn number stays exactly the same.

Today the class keeps `next_seed_` and a `std::mt19937_64 engine_`, and `reseed()` reseeds that engine. The standard engine seeds all 312 state words on a seed. On its first draw it then twists all of them. The genetic search reseeds before every roulette draw, so each draw pays for a full seeding plus a full regeneration, and then throws almost all of it away. That cost is fixed per draw, so it adds up across the pairing passes.

I'll replace the engine with a private `Twister` that runs MT19937-64 lazily. It seeds words only up to the ones a twist needs and twists one word per draw. Twisting word i reads words i, i+1 and i+156, so one draw after a reseed touches roughly half the state. The counters `seeded_` and `next_` track how far seeding and twisting have gone. After the first full round every word counts as seeded. The output has to match `std::mt19937_64` bit for bit, or the search's results change. A test should compare long sequences against the standard engine after several reseeds, including reseeds in the middle of a round and sequences that run past 312 draws. Any other use of `engine_`, such as feeding it to a distribution, probably needs a look.